When a copy would overwrite an existing file, the replace prompt only gets the bare file name and can only answer yes or no. That leaves no room for richer decisions about an existing destination, such as telling the user more about the file being replaced, or cancelling the transfer outright instead of just keeping the old file. I want the replace decision to carry facts about the existing entry and to allow a cancel outcome. A cancelled transfer should be reported to the user as cancelled, not as a failure.

Right now ReplaceAnswer builds a ConfirmReplace callback that takes the destination's name and returns a bool. Overwrite::Always gives true, Never gives false, and Ask clears the progress line and calls AskYesNo on ReplaceQuestion(Printable(name)). If the terminal can't be asked, it gives false. MayReplace calls confirm(NamePart(destination)) and treats false as "keep". A bool can't say "cancel", and a name alone can't describe the existing file. So the shared callback type probably has to change to take a facts struct and return a three-way choice. That work sits outside this file.

I'm changing the lambda to take ReplaceQuestionFacts and return a ReplaceChoice. The terminal prompt still uses only facts.fileName, and yes/no maps to Replace or Keep. This front end never produces Cancel itself. MayReplace builds the facts with FactsOfExisting(destination). Any choice other than Replace becomes nullopt, so Cancel currently acts like Keep at this call site. I'll need to check whether callers should treat a cancel differently at a higher level.

The new states also have to be handled in two switches. ReportFile needs a TransferStatus::Cancelled case that prints "cancelled " followed by the shown name. It still returns true only for Failed, so a cancel is not counted as an error. PlaceWritten has to handle CopyOutcome::Cancelled. For now I'll route it alongside Failed, which means it becomes TransferStatus::Failed carrying placed.reason. That is debatable, and I'll look into whether it should map to Cancelled instead.

Tests should check three things. Always, Never, and a non-interactive Ask map to Replace, Keep and Keep. A cancelled result prints the cancelled line and doesn't mark a failure. MayReplace still returns false when the destination is absent.